When the WAV probe cannot find the format and data chunks by walking the chunk list, it falls back to a tag search. Callers cannot tell from the result whether that fallback was used. They also cannot tell whether the chunk walk read beyond the bytes first read from the start of the file. A source that can only be read once, front to back, needs that second fact, because it cannot seek back.

Today ProbeResult holds only an outcome (kOk, kCannotOpen, kNoFormatChunk, kNoDataBlock) and the WaveAttributes. A kOk result looks the same whether the chunk list led to both chunks or the tag search guessed their location. A caller reading a stream once in order has no way to know whether the probe relied on bytes it can no longer revisit. I plan to add two booleans, both defaulting to false: tag_search, and walked_past_head. I am adding them instead of new ProbeOutcome values because both facts can hold alongside kOk, and possibly alongside the failure outcomes too.

The head size also needs a single named constant, kHeadBytes = 15034. The probe reads that many leading bytes once and keeps them, and the tag search looks only there, so "past the head" gets a precise meaning. Next I need to check that the probe code really reads exactly kHeadBytes and sets both flags. Tests should cover three cases: a normal file leaves both flags false, a file with a broken chunk list sets tag_search, and a chunk walk that reaches beyond byte 15034 sets walked_past_head. They should also cover the boundary where the file is shorter than the head.